Loading a manifest first parses the whole document into a JSON tree and only then builds the manifest records from that tree. For installs with many files, the tree and the finished records are in memory at once, which sharply raises peak memory for no benefit. The records should be built straight from the text. A caller that already owns the document bytes should be able to hand them over. Results and error reports must stay as they are: syntax errors come first, and the envelope and bare-manifest forms are still told apart and named in errors.

Today `manifest_envelope_from_slice` calls `json::parse` on the whole slice and gets back a `json::Value`. It decides the form with `is_envelope`, which asks whether the top-level object contains "manifest". It then moves the tree into `read_record` through field closures built by the `field` template. `read_files` takes nodes one by one out of the parsed `json::Object`. Because that object's keys are already unique and in byte order, each file goes to the end of the map. So the tree of every file entry not yet read lives alongside the growing `std::map<std::string, ManifestFile>`, and the caller's byte span lives beside both.

The cost is the tree itself. A large install has many entries with long, similar paths, and each one exists once as a tree node and again as a map entry. I want to read from a pull reader. It peeks the next value's kind, enters objects, yields member names and scalars, skips unknown values and finishes the text. Each field reader then writes into the record directly. Field readers become plain functions taking the record and the reader: `u32_field`, `string_field` and the rest, plus `files_field`, `manifest_field` and `signature_field`.

The ordering of errors needs care. Before, parsing ran to the end before any record was read, so a syntax error anywhere was always reported as "parse manifest json". A type or shape mismatch was reported only on well-formed text, under "parse manifest envelope" or "parse legacy manifest". To keep that, a record mismatch must not stop reading. I'll have readers return a fitted-or-misfit value inside the outer `Result`. The outer `Result` carries only syntax and I/O failures. The misfit is surfaced after `in.finish()`, with the context of the detected form. `validate` still runs last.

Detecting the form is harder without a tree, because "manifest" may be the last member. A pre-scan or two passes over the text would cost a second full read. So instead I keep both readers open, reading each top-level member into envelope fields if it names one and into bare-manifest fields otherwise. Once "manifest" appears, I drop the bare-manifest reader and only envelope members count. Members matching neither are skipped. A top-level value that isn't an object goes to the bare-manifest reader, which reports the wrong type as before. For the signature, a null scalar clears it. Any other scalar is an invalid type for "struct ManifestSignature". A non-object "files" is read as a scalar or shape so the invalid-type message still describes what was found.

Duplicate keys are no longer removed for me, so `read_files` must pick a rule: a later entry of the same path replaces the earlier one. Misfits are kept per path and erased when a later entry of that path fits. The one reported is the first in path order, as if the paths were visited sorted, which matches how the tree visited them. Text written by this system lists paths in byte order, so I append with an end hint when a path sorts after the last one, and fall back to `insert_or_assign` otherwise. I'll also add `manifest_envelope_from_document`, which takes an owned byte vector and consumes the text. Probably this lets the reader free it as it goes. The header, the helpers in the record reader, and callers holding owned buffers need a look. This work goes together with writing install state in pieces and streaming into an atomic file.

Tests should cover several cases:
- an envelope whose "manifest" comes last;
- a bare manifest with extra members;
- a syntax error after a field misfit, which must still be reported as a JSON parse error;
- duplicate paths where the later one wins;
- a bad entry later replaced by a good one;
- two bad paths, where the earlier-sorting one is reported;
- a null signature and a scalar signature;
- the same result from both entry points.